Opening a project whose screen size the display cannot hold (far too large, or negative) lets an error escape the session's Open instead of ending as a failed start, so the host gets an exception rather than a stop reason and message. Open should return false, stop the session as a failed start carrying the display's message (or the out-of-memory message), and leave later steps refused. The session's image cache and scene root also still need to be hooked up to the game's pictures and the session's store.

Right now Open sets the headless host's screen size, builds the colour tables and sizes the scene root from the project's ScreenWidth and ScreenHeight with nothing around those calls. A size the display rejects probably comes back as an EKovaError, and a huge one can fail allocating as std::bad_alloc, so either escapes Open and the caller never sees a TStopReason. I will wrap those four calls, map EKovaError to Finish(TStopReason::FailedStart, e.Message()) and bad_alloc to the same reason with MsgText(TMsg::OutOfMemory), and return false. I could check the dimensions myself before calling in, but the display is what knows its limits and already has a message for them, so catching its error avoids writing a second, drifting rule.

A test should try a size no display holds (100000 by 100000) and a negative width (-5 by 480) on an otherwise valid test game, and expect Open to be false, StopReason to be FailedStart, StopMessage to be non-empty and Step(16) to be false afterwards.

While in the constructor I also give the image cache a picture source and the scene root the session's store_. The source is a small nested class holding the session. PictureExists asks the project's FileExists once a project is open and falls back to the file manager before that, refusing an empty name. LoadPicture reads through the file manager, and PictureSeed returns the project's PictureKey, or 0 with no project. The member holds *this but is only called after construction, so the declaration order is fine.